The sources are formatted by hand and do not match the project's clang-format style. Wrapping, alignment and include order differ from what the formatter produces, so running it rewrites unrelated code and pads reviews with noise. The code should match the formatter output exactly, with no change in behaviour.

In the main form header, two declarations are wrapped earlier than the column limit requires. The QAction member list breaks before MenuAbout, and the draw_sheet declaration breaks before Angle. The formatter joins both up to the column limit. Other files drift the same way. Include blocks are out of alphabetical order. Initializer lists and test case tables are packed by hand where the formatter puts one element per line. The chain of single-line if/else statements in solve_cone gets split onto separate lines.

I will run clang-format over the whole tree rather than hand-edit a few spots. That is the only way the result is stable, so that a later run is a no-op. The change is whitespace and include order only. I still need to check that reordering the includes does not expose a header that relied on something included before it. The project should build, and the existing test suite should pass with no test changes, which confirms behaviour is untouched. A format check, probably a dry run that fails on any diff, would keep this from drifting again.